When the input path names a FIFO, a character or block device, or a socket, the tool handles it like a regular file. A named pipe has no length, so the input is probably rejected as an empty file instead of being read. Only "-" is streamed today. Any named stream should be read to its end exactly as stdin is: headers detected where present, raw PCM with a `.raw`-style extension honoured, and processing done live. This matters for process substitution, pipelines wired through `mkfifo`, and capture devices.

Today `open_source` has two paths. If the path is "-", it wraps stdin in `StdinReader`. That class buffers the bytes read so far so libsndfile's virtual I/O can peek at a header and seek back within it. It then builds either a `StdinSndSource` or a `RawStdinSource`. Every other path goes to the file branch. That branch calls `stat` and decides raw versus container from `raw.force` and `has_raw_extension`. It also has a separate reason for an empty file. A FIFO reports no meaningful size, so it probably falls into that empty-file check, or libsndfile tries to treat it as a seekable file. Either way the data never gets read.

The fix is to decide "stream or file" from the file type, not from the spelling "-". I'll move the `stat` call up before the branch, with the same "cannot open" error text. Then I'll treat stdin, `S_ISFIFO`, `S_ISCHR`, `S_ISSOCK` and `S_ISBLK` as streams. The stdin machinery already does what a named stream needs: it buffers the head, accepts seeks within the buffered bytes, and reports an unknown length through `vio_length`. So I'll generalise it rather than write a second reader. `StdinReader` becomes `StreamReader`, which takes a descriptor that defaults to `STDIN_FILENO`. The two sources become `StreamSndSource` and `RawStreamSource`. I'd rather do that than keep the old names and bolt on a file-descriptor variant, because the names would then lie about what they hold.

Ownership is the main new wrinkle. A named stream is opened with `O_RDONLY | O_CLOEXEC`, and the reader must close it; stdin must never be closed. I'll have the destructor close the descriptor only when it isn't `STDIN_FILENO`. I'll also delete the copy operations, since a copied reader would close the descriptor twice. Both sources already hold the reader by `unique_ptr`, and the comment notes that the reader outlives the SNDFILE, so close order stays correct. If `open` fails, it reports through the same "cannot open" message as a failed `stat`.

For a named stream, the raw-versus-container choice now considers the extension as well. `raw.force` or `has_raw_extension(path)` skips header sniffing, which matches how regular files behave. For stdin there is no extension, so only `raw.force` counts, as before. Without a raw flag, a stream that doesn't start like a container still needs `--rate`, and reports `raw_needs(what)` otherwise. The error-message wording via `what` stays path-based for named inputs.

Something outside this function also has to change. `main` decides live processing with `opts.input == "-"`, which would leave a FIFO in non-live mode even though it now has no known length. I'll switch that to `source->totalFrames < 0`. That relies on both stream sources leaving `totalFrames` negative. The `StreamSndSource` constructor's handling of placeholder header lengths and `RawStreamSource`'s initialisation need a look to confirm they do.

For the test, I'll extend the existing raw-stream CLI case. It makes a FIFO with `mkfifo` and has a backgrounded `cat` of `in.raw` write into it. Then it runs with `--raw-in --rate 16000 --channels 2` on the FIFO path and expects exit code 0. The output must be byte-identical to what the same data produces through stdin. That pins down that the FIFO is read fully, as a stream, and not treated as an empty file.